The main window is not readable when the system uses a dark palette. Text on the program's own coloured panels and fields follows the system text colour. That gives light text on light backgrounds. The blue name panel and the red/green caption of the second-position box can also become illegible.

Every text on a colour the program chooses should keep WCAG contrast of at least 4.5:1 against it, with disabled text still distinct. Controls outside the colour theme should stay fully on the system's colours.

Also wanted:
- The banner should look sharp on high-DPI screens.
- The new "Trasponi lista...", "Stampa...", "Esporta PDF..." and "Esporta ChordPro..." menu entries should actually run their commands.

Right now `setBackground` sets only the background role it is given, plus Button when that role is Window. The text roles keep whatever the system palette has. With a dark system palette, WindowText and Text are light, and the theme's light panel colours then carry light text. `keepOwnColours` pins only Window and Button, setting the current group's brush in every group. So once the themed containers start setting text colours of their own, those colours would leak into the buttons, the name panel and the rest. The name panel hard-codes `Qt::blue` on ToolTipBase, which fails badly when the hint colour is dark. The second-position box colours its caption through a style sheet with pure red or green on white, and pure red on white does not reach 4.5:1.

The fix belongs in the palette, not in more style sheets. `ColourTheme` gains `contrast`, `textOn` and `readableOn`, so I add a `toRgb` helper to go back from QColor.

In `setBackground` I pick the text with `textOn` for the background. I set the disabled variant of the same roles to the midpoint between text and background, so it stays apart from both. Which text roles get this depends on the role coloured:
- For Window, I set WindowText and ButtonText.
- For Base, I set only Text.
- A field inside a themed panel is not touched and keeps the system's Base with the system's Text. That pair already reads.

`keepOwnColours` now pins Window, Button, WindowText, ButtonText, Base and Text. It does so in the Active, Inactive and Disabled groups, each from the application's own brush for that group.

The name panel keeps blue as its intent. It goes through `readableOn` against whatever the hint colour is, so blue only moves towards white or black as far as needed.

The second-position box changes more:
- It drops the style sheet, which also overrides the style's drawing.
- It is kept off the theme like the buttons, then given a white Window and Button with auto-fill, so it is white whatever the theme.
- `colourSecondPositionBox` sets WindowText via `readableOn` against white in the Active and Inactive groups only. The Disabled group keeps what `keepOwnColours` pinned; that may deserve a later look.
- I call it once at creation with the usual green, since the caption no longer gets a colour from anywhere else.

The banner: `runStartup` loads the same image that `showBanner(false)` would, so I route it through `showBanner`. That gives one place to choose the file. `showBanner` builds the base name and prefers the "@2x.jpg" file when `devicePixelRatioF()` is above 1 and the file exists. Otherwise it falls back to the plain ".jpg", so an install without the large images behaves as before.

Alongside this, the export and transpose controllers now exist and need constructing and wiring:
- Both `Trasponilista1` and `Trasponilista2` (menu and popup) guard into `transposeCommand`.
- Print, PDF and ChordPro export go to the `ExportController`.
- The header needs the forward declarations, the members and the `exporter()` and `transposer()` accessors.
- `TransposeController` takes the document controller, so it is built after `m_documents`.

For tests:
- The accessible menu listing must include the new entries in File and the transpose entry in the popup.
- The colour-theme test should expect secpos white in both Window and Button, and the remaining own-colour controls to match the application palette.
- A new test should apply a dark palette to the application and assert that every label, field, button and group box text meets `ColourTheme::MinContrast` against its own background. That is the property this work exists to guarantee.